Today every front end decides for itself what a key, a click or typed text does. The Qt side feeds the keyboard, works out focus moves and filters a box's answer keys in its own event filters, and the web side has its own copy of these rules. The rules for Tab, a focused button's Enter and Space, and which keys may answer a message box should live in one shared place so all front ends behave alike. A click or typed text should reach a control only while it is shown and enabled. A box should also know whether it opens over the form's window or on its own, before the form shows.

At present the Qt KeyFilter holds references to the Keyboard and the FormWindow. It calls keyboard_.Key and window_.FocusKey itself. A separate FreshKeysOnly filter asks keyboard_.BoxAdmits before a box may take Enter, Space or Escape. Runtime::Message opens the box with AnswerKeysDown(), a set of answer keys each front end may build. So the rules are split across front ends, and each new front end has to copy them. I want Runtime to own this. It gets a single Key(vk, down, repeat, shift, atMicroseconds) that sends the key to the open box's rule when a box is open. Otherwise it passes the key to the keyboard and then to the pass's FocusKey, and it answers Stop or Pass. Times come in as microseconds, because Qt stamps in milliseconds and the page in fractional milliseconds. KeyboardLost, Click and Type join it. Click and Type refuse when there is no pass yet or the control doesn't take input.

Rather than ask each front end for the set of answer keys, I narrow the hook to KeyDownNow(vk), which still returns nullopt where the window system can't tell. Runtime loops over Keyboard::kAnswerKeys itself. If no key can be queried, the box opens with nullopt. ShowMessage gains an overForm flag, taken from whether a pass exists and its form is shown, so a box raised during Load has no parent window. Every front end's override must change to match. Tests should pin down that a disabled or hidden button ignores Click, that Tab is stopped, and that a held Enter is not taken as a box's answer.